The test harness's transcript and tick helpers read the model's live state directly. They do this while the model is moving to a published-copy scheme. Under that scheme, front ends read a copy that is published whenever a change releases the model's lock, and the rig's state field no longer exists as a plain member. The harness should observe the same published state the windows render, so that it reports timer, resolution, labels, relay byte and edited relay consistently. It also needs to keep compiling against the reworked model.

Right now the rig's `ticks` loop checks `rig_.form1->model().state().timerEnabled` before each `Timer1Timer()` call. The transcript builder reads `resolution`, `timerEnabled`, `savedStepDelay`, `labelTable`, `editedRelay` and `relayByte`. Some of these come through `model().state()` and the rest through the rig's `state` member. Both paths reach into the model's internal state, not the copy that front ends are now meant to use. The model now exposes `snapshot()`, which returns a shared pointer to a `Snapshot` published under the lock. Touching the inner state from test code sidesteps that contract, and it is probably no longer reachable in the old form anyway.

I'll switch the model reads to `model().snapshot()->...`. For the rig, I'll call `rig_.state()` rather than the field. The other test files already use `noBoard.state().relayByte`, so the rig is evidently changing to an accessor. Because a new copy is published whenever a change releases the lock, the snapshot should already reflect each `Timer1Timer()` call by the time the loop re-checks `timerEnabled`. That keeps the delivered count the same as before, provided the timer handler changes state under the model's lock. I'd rather not cache one snapshot across the loop, because that would go stale.

In the transcript, each field takes a fresh snapshot. Nothing changes between those reads, so mixing versions isn't a real risk there. The existing tests should pin this down. The ticks count must still stop when the program stops the timer, and the transcript text should stay byte-for-byte the same for the existing scenarios.